The API layer decides whether a reply belongs to the current sign-in by asking a process-wide static on the logout manager, which in turn reads the global session singleton. Logout is moving off statics onto an object built from a session, notification centre and store, so networking can no longer reach the generation through a static call. The networking object should know the session it serves and answer the current sign-in generation itself. With no session, it should behave as one sign-in that never ends. Stale-reply handling must stay unchanged.

Today ApiNetWorking stamps every call in send with QuitLoginManager::signInGeneration(). actOnCode compares the stamped generation with the same static to decide whether a reply is current, and returnLoadBaseModelWithResponseObject passes that static value in too. The static only forwards to Session::instance()->generation(). QuitLoginManager is becoming an instance holding a Session reference, so the static is going away, and networking should not depend on the logout manager at all just to read a counter.

I give ApiNetWorking a non-owned const Session pointer, a setter next to setFeedback, and a public signInGeneration() that returns the session's generation, or 0 when no session is set. Holding the logout manager instead would drag logout into the network layer, and calling Session::instance() would keep the global the refactor is removing. A null session means one sign-in that never ends, so every reply compares as current. Clients and tests without a session keep working. The pointer is const because networking only reads it. The QuitLoginManager include goes, and the Session include comes in.

SyncEngine also reads the static, in currentSession and in the stillWanted predicate. It can ask m_api->signInGeneration() instead, capturing the api pointer, which probably outlives the import. ServiceReplyActions should take the logout manager by reference. Whoever wires things up still needs a look, so the real session gets passed to setSession. A test should pin down that a reply sent before the session's generation advances only reaches its caller, and that with no session set, replies stay current.